Numeric values are printed by going through a double, so exact decimal amounts, such as sums of money columns, can come out with binary rounding noise. They should print with their own exact digits whenever the usual general form would show every digit. The text should stay the same short form as today.

Today TextForm only has general(double): the shortest form with up to 15 significant digits. Number columns whose text cannot be trimmed directly fall back to numberOf, a double, and are printed with that double form. Now that fields and results carry an exact Decimal, I want a Decimal overload that prints its own digits. I add appendGeneral, writing into a QByteArray so that DbfField::appendGeneralText can append without building a temporary QString, and general(const Decimal&) wraps it. I normalize first, so that trailing zeros drop off. If there are at most 15 significant digits and, for values below one, fewer than 5 leading zeros after the point, I use appendFixed. Otherwise I fall back to general(toDouble()) so that long or tiny values keep the existing shape, which probably means the exponent form.

For values below one, the leading zeros are scale minus significant digits. Tests should cover: a trailing-zero value printing as 150.5; 0.1+0.2 printing as 0.3; the boundary just below 0.00001 switching to the double form; 16 digits falling back; and negatives and zero.